Drawing calls given logical coordinates near the int range, such as a huge rectangle or a text position far off to the right, can overflow once the window origin is added. Such calls should draw correctly clipped output, never garbage. Very long text lines running past the clip should also stop costing time.

Today every logical-to-bitmap step adds the origin in plain int arithmetic. That covers `rect.Offset(origin_.x, origin_.y)` in the clip calls, `x + origin_.x` in TextOut, and the rect sums in DrawText. A caller passing extreme values overflows, and MeasureDevice's int width sum can overflow too. I am adding DevX, DevY and ToDevice, which add in long long and clamp to ±kFar (1 << 29), the same bound as kEverything. Clamping rather than rejecting keeps the calls working: a clamped rectangle still intersects the clip and simply draws nothing beyond it. DrawText does all its layout on a clamped box, and SelectClipRgn converts each part of the region. MeasureDevice sums in long long and caps at 1 << 29.

I also cache clipBounds_ whenever ClipRects rebuilds the list. GlyphRunDevice can then break once x passes its right edge plus 64. PlotDevice reads clipRects_ directly, and I document that callers must refresh the list first. Tests should cover origin plus INT_MAX coordinates, regions with extreme parts, and a very long string under a narrow clip, with the pixels unchanged.